The dialog service can show messages and Yes/No questions. It cannot ask a question whose answer is "Aceptar" or "Cancelar", and the new start-station and incomplete-observation windows probably need one. The scripted test double also has to answer such a question and record it, so that window tests can drive and check it without showing a real box.

ServicioDialogos has Mensaje and Pregunta, and Pregunta returns RespuestaSiNo from Sí/No buttons. An Aceptar/Cancelar confirmation does not fit that enum, so I am adding a separate virtual that returns a bool. DialogosQt implements it with a QMessageBox that has an "Aceptar" button in the accept role and a "Cancelar" button in the reject role. Because the method is pure virtual, every subclass must implement it. DialogosGuionados, the scripted double, would not compile without it.

In the double I follow the pattern Pregunta already uses. A deque named confirmados holds the scripted answers and is consumed front-first. A QStringList named confirmaciones records each text that was asked. When no answer is queued, the call goes into inesperados with a clear prefix and returns false, which is the same as Cancelar. That way a missing script fails the test instead of silently accepting. A test should check the recorded text, that answers are used in order, and that the unscripted case is reported.